Every pair's span stores two full 64-bit text positions, so it is larger than it needs to be. Spans should shrink to 24 bytes, with every reader, builder and store still finding the same vocabulary and translation texts. This matters because lists hold very many pairs.

In RecordReader::next I currently set vocabularyAt and translationAt separately, each as the distance of its string_view from bytes_.data(). The translation line is read right after the vocabulary line from the same buffer. So its position is never before the vocabulary's and, for any file we accept, lies less than 4 GiB after it. That lets a span keep one 64-bit start plus a 32-bit offset to the translation instead of a second 64-bit field. The struct then comes to 24 bytes, and a static_assert can hold it there. Rather than have every producer compute the offset, I give PairSpan one setter that takes both absolute positions and a translationAt() accessor.

Here I pass both distances to that setter. Lengths and counts are filled in as before. The other producers need the same edit: the piece reader, the pair builder, and VocabList's setTexts and layOutTextsInOrder. So do readers that used the field, such as the search run check and the test helper. appendStored no longer adds base to the translation, because the offset is relative. The offset narrowing assumes translation is not before vocabulary. setTexts satisfies this only because it stores the translation just after the vocabulary. A test should build spans through the setter and check that rebasing with appendStored still yields the right texts.